The look-ahead test only checks that a run with look-ahead threads matches a plain run. If both paths make the same mistake, it still passes. Nothing checks the bytes a run writes against what the line rules say should come out. One case, the text with a line end in it, probably matches nothing in the tree, so it proves nothing. Nothing checks that text lying across a read-piece boundary is found at every offset. I want the generated tree's results checked against an expectation written by hand, and every case that should change files shown to do so.

Today `Generate` writes a seeded tree from a fixed list of bodies, plus a few hand-made pages: a straddling page, large pages and links. `SameLinesCountsAndBytes` runs that tree twice, plainly and with look-ahead, and compares lines, counts, `ClearEnabled` and a snapshot of both trees. The only sign that anything happened is `EXPECT_GT(plain.changed, 0)`, and it applies only when the run is not a dry run and the search text is `kNet`. So a bug shared by both paths goes unseen, for example a lone LF treated as a line end, or a missing final CR LF. The other cases could also match nothing without anyone noticing.

I want a model kept beside the data. Each body gets a hand-written partner: what the network preset with CR LF line rules makes of it, with empty meaning unchanged. I'll put text and result together in a `Body` struct, returned by `Bodies()`. `Generate` then returns a map from each generated path to its body index. Writing the results out by hand is the point. Deriving them with a small reimplementation of the rules would repeat whatever misunderstanding the engine has. The comments should name the rules the expectations rely on. A lone LF is an ordinary character, so the file becomes one line ending in CR LF. A lone CR ends a line. A missing final line end is added. Binary content and the `kRel` decoy stay untouched. UTF-16 stays UTF-16.

Because `Generate` now returns a value, the `ASSERT_EQ` on `mkfifo` cannot stay; gtest's fatal assertions need a void function. It becomes `EXPECT_EQ`.

The checker picks pages by extension: everything after the last dot must be `.html`, `.js` or `.vbs`. So `UPPER.HTML`, `index.htm`, `app.js.bak` and `noext` keep their original text, while `.hidden.js` and `with space.html` are selected. That encodes an assumption that the default patterns match case-sensitively and that hidden files are included. I should confirm this against the pattern code before relying on it. The hand-made pages need their own expectations. `always.html` is rewritten. The straddling page has `kNet` replaced where it begins, 10 bytes before the 2^18 mark, and gains a final CR LF. `big-late.js` is rewritten at its end. `big-none.html` stays byte for byte, with no line end added. On non-Windows builds, the hard-linked `target.html` and `twin.html` both read as rewritten. I'll call the model check only for the `DefaultPatterns` case, on the plain tree; the snapshot comparison already ties the look-ahead tree to it.

The "something changed" check widens to every case except `TextNowhere`, dry runs included. That exposes `TextWithALineEnd`: `"\r\nline"` probably never occurs. The only body beginning "line" joins it to the previous line with a bare LF. I'll search for `"\r\nonly"` instead, which appears once `"cr\ronly\r"` is split at the lone CR and rejoined with CR LF. The comment should say so.

Finally, a focused look-ahead test. For each offset `before` from 0 through `kNet.size()`, I write a `Straddling(300000, before)` page. Then one dry run with a single look-ahead thread should report exactly `kNet.size() + 1` changed files. That pins down the overlap between pieces. The text has to be found whether it ends just before a boundary, lies across it at any split, or begins right at it.